In the company register window, the caption that lights up when a field gets the focus is sometimes the wrong one. The captions are indexed by position, but the Tab order keeps the "Outros" type option next to the other type options. From that point on, fields can get a neighbour's caption, which misleads the user about what they are typing.

Each field should always light its own caption, whatever the Tab order is. Tabbing into the group of type options should also land on the option that is currently selected, not always on the first one.

Today the constructor creates each caption through the `rotulo` lambda. The lambda stores the caption in `lblTit` at a numeric index. Near the end of the constructor, a loop over `Tabs` calls `defineRotulo(ordem.at(tab), lblTit.at(tab))` for every non-null caption. That means a caption is tied to whichever control sits at the same position in the `ordem` tab list. The header comment says the index is the field's tab position. The real order keeps "Outros" beside the other type options, so the list and the indices can fall out of step. Any caption whose index no longer matches its field's slot in `ordem` ends up attached to the wrong control.

I could rearrange `ordem` to match the caption numbering, but that would break the Tab order the window wants. I could also renumber `lblTit`, but the indices carry meaning elsewhere, and I would rather not shift them. The robust fix is to pair each caption with its field at the moment both are built. I'll give `rotulo` a fourth parameter, the field, and call `defineRotulo(campo, l)` inside it. Every call site already has the field in hand: `txtCodigo`, `txtnome`, the address fields, `mskcgc`, `mskCpf`, `txtinscest`, the phone-page fields, and in the contacts loop `txtcontato[i]`, `tdbNascto[i]` and `txtsetor[i]`. Once that is done, the trailing index loop has no purpose and goes away.

`lblTit` is still filled at the same indices, so anything else that reads it by index keeps working. I'll reword its header comment so the index is described as the place of its field in the tab order with "Outros" last. Fields that never had a caption got none before, because the loop skipped null entries. With the new wiring they still get none, since `defineRotulo` is only called where a caption is created. The contacts loop computes `tab`, `tab + 1` and `tab + 2` per row; those indices stay as they are, and only the field argument is new. `ordem` is probably still used for the Tab order itself, so it stays.

The second issue is the four `optTipo` radio buttons. I'll use the option-group helper from the OptionGroup header, `ui::tabStopOnChecked`, on them right after `optTipo[0]` is checked. That makes the group's single Tab stop the checked option, the same rule other windows adopt. In `frmRelacaoUnidades`, for example, the three order options now sit together in the chain. This needs the OptionGroup include. I still need to check that the helper follows later changes of selection, such as when a record is loaded with a different type.

One edge case is the date fields in the contacts. They are `ui::DateEdit` widgets rather than line edits, so I should confirm that `defineRotulo` accepts them and lights the caption on entry like any other field. The postal code's `onLeave` check and the key and first-field definitions are untouched.

A test should enter several fields, especially those whose index and place in `ordem` differ, and assert that the lit caption is the one created for that field: for instance "UF:" for `txtUf`, "CPF:" for `mskCpf`, and each contact row's "Nascto:" for its own date. It should also check the type group. Tabbing into it should focus the checked option, and after checking a different option and tabbing back, the focus should land on that new option.